The gauge header exposes a public bitmap type used only once, inside the gauge's own rendering. Its comment says it fills with the window-frame colour, but it actually fills with black. The overlay setup should be plain and match its documentation, without the extra public type.

Today `Gauge::renderImage` creates an `OverlayBitmap`, and `makeLike(image)` replaces it with a `QImage` of the same size in `Format_RGB32`, filled with `Qt::black`. `drawKind` then draws the kind's picture onto it before a `QPainter` combines it into `image`. Subclassing `QImage` only to hide two calls adds nothing. It puts a type in the public header, and it has a stale comment about a window-frame colour that the code never uses. I could correct that comment instead, but the simpler fix is to drop the class and build the overlay in place. A short comment will say it is drawn apart and XOR-ed into the black base.

The class declaration in the header has to go too. `drawKind`'s parameter type needs a look: if it takes `OverlayBitmap&`, it must become `QImage&`. Any other users of the type need the same check. A test should pin down that the rendered pixels stay the same for each kind, with and without the single border. That includes the overlay's size and its black starting colour.